The corpus sweep test no longer fits the string accessor on values. Its helper that reads item-count markers out of string values takes a const std::string reference, and it copies a substring out through std::string::substr. Elsewhere in the project, code now takes the result of text() as a std::string_view, so this helper should accept a view as well. The test's behaviour must not change: it should count the same omitted-item markers and cut-string markers as before. While touching the file, its layout should follow the project's usual formatting.

Right now parse_count takes a const std::string&. It checks that the string is longer than the prefix plus the suffix and that it starts and ends with them. It then copies the middle into a std::string with substr, rejects anything that is not a digit, and parses the result with std::stoull. count_markers passes v.text() straight in. Other code is moving to std::string_view for text(), for example in shape_hints and Pruner::floor, so I don't want this test to depend on text() returning a std::string reference. Taking a string_view works either way: it binds to a std::string and to a view.

Switching the parameter to std::string_view mostly works as is. string_view has compare(pos, n, view) and size(). The prefix and suffix are already views. One thing does not carry over: string_view::substr returns a view, and std::stoull needs a std::string. So I build digits as an explicit std::string from the substring instead of copy-initialising it. The digit check with find_first_not_of and npos keeps working on that string. At the call site, ellipsis + "[" yields a temporary std::string that converts to the prefix view. It lives until the end of the full expression, so the view never dangles. In the else branch, v.text().find(ellipsis + "[+") also works whether text() returns a string or a view, because string_view::find accepts the temporary string through conversion.

The edge cases stay exactly as they are. A text no longer than prefix plus suffix is rejected before substr runs, so the digit span is never empty. A non-digit character still means the marker is not counted, which keeps stoull from throwing on malformed input. Very long digit runs could still overflow stoull, just as they could before; I leave that alone.

The rest is formatting in line with the other files: each single-line if/else is split across lines, the long options string concatenation is rewrapped, and the Pruner::with_scorer call is broken after the equals sign. The sweep itself does not change. It tests the same budgets, indents, formats and extras, and makes the same analyze_at and meta.min checks. The existing sweep is the test for this: it should pass unchanged and report the same marker counts, since parse_count's results are identical for every input.